Several conditionals in this dialog window code put their single-statement bodies on the next line without braces. This appears in the access-key scan, the Return-key handling, the close-box veto, the context menu builder, the accelerator rebuild and the focus-off-disabled logic. That layout goes against the brace-everything style the rest of the project is meant to follow. It also invites the classic mistake of adding a second statement that silently falls outside the if. The wanted outcome is that every such if in this file uses braces, with no change in behaviour.

Right now each of these functions guards one statement with an unbraced if. AccessKey skips characters that are not '&' with a bare continue and returns the uppercased next character with a bare return. PressReturn fires dialog_.OnCommand(defaultButton_) only when the default button exists and is enabled. OnCloseBox vetoes the close when it can be vetoed, then always sends kIdCancel. OnContextMenu adds a separator only when the menu already has items and pops up only a non-empty menu. RebuildAccelerators uses an if with an init-statement to add ALT accelerators. KeepFocusOffDisabled returns early unless the disabled control is the focused one. All of this is correct; the only problem is form.

The most exposed spot is OnCloseBox. There the dialog_.OnCommand(kIdCancel) line sits right after an unbraced Veto() and looks as if it could belong to it, yet it has to run unconditionally. Adding braces makes that plain. I'm bracing every if uniformly rather than collapsing the bodies onto one line. The project probably enforces braces through its formatter or lint settings, and one-liners would still break that rule. The if-with-initializer in RebuildAccelerators keeps its init-statement as it is. Only the body gets braced, so key stays scoped to the condition.

The edge cases are about keeping the logic unchanged. In AccessKey, the ++at that skips the second '&' of "&&" must stay outside both braced blocks. It has to run only when neither the continue nor the return fires. In OnContextMenu, the separator check stays nested inside the command == 0 branch. The else branch still appends the item. The final popup check stays after the loop. Other files in the project may have the same unbraced pattern and probably deserve the same pass, but that needs a separate look.

Since behaviour doesn't change, existing tests should pass untouched. If any coverage is missing, a few checks are worth adding. AccessKey("About(&A)...") should return 'A', "&&" alone should yield 0, and a trailing '&' should yield 0. The close box should send kIdCancel whether or not the event can be vetoed. Return should do nothing when the default button is disabled.